The record list is hard to read in two ways. On rows painted in a curve colour, or selected, the check box is hard to read: on the dark rows the mark comes out white or pale in a light box, so checked and unchecked rows look nearly alike. The columns also keep fixed pixel widths, so with a larger font or in Russian some titles are cut off and the date column cannot show a whole date and time. Checked and unchecked should look clearly different on every row colour, in both languages. Every column should show its full title, and the date column a complete date and time.

Today the row delegate, CRowColorDelegate, only adjusts the style option in initStyleOption so that each row gets its curve colour or the selection colour as background, with a text colour that reads on it. The style then draws the check indicator using that same text colour. So on the dark curve colours, and on a selected row, the mark is white or pale inside a light box and nearly vanishes. The column widths come straight from kColumns[c].nWidth in the CRecordListCtrl constructor. Those are raw pixel numbers chosen for one font, and they ignore both the header titles and the real width of a date string.

For the check box I could change the foreground colour on coloured rows. That would make the row text unreadable on dark backgrounds, and the text colour is the reason the rows read at all. A second idea is a per-row palette, but the style picks the indicator colours from the selected and focus state as much as from the palette. I would rather let the base paint draw everything and then draw the indicator again on top. I fill its rectangle with the row's background brush and call PE_IndicatorItemViewItemCheck with the option's original palette. I strip Selected, HasFocus and the old On, Off and NoChange bits, and set the state again from checkState. The result is the box a plain row gets, with a dark mark in a light box, whatever the row's colour. I must handle PartiallyChecked too, even if the model probably never uses it. Rows that have no HasCheckIndicator feature are left alone.

For the widths, a ColumnWidth helper scales the laid-out width by the ratio of the font's '0' advance to 6 pixels. It never scales below 1, so the old widths stay the minimum. It then takes the larger of that and the header's sectionSizeHint, so the title always fits. For the date column it also measures a sample date and time, built from the widest digit of the font rather than from '0', through the style's item size. Digits are not always equal in width in proportional fonts. The helper needs a declaration alongside the control's other members. The constructor calls it instead of the fixed width.

The edge cases are Russian titles, which are longer, and both languages' date forms. There is also the eleventh selected row, which gets no curve colour, and a plain unselected row. I still need to check that the sample string covers the English date form, which may be longer than the dotted one. The date test compares against the table's own sizeHintForColumn, so that check would fail if it did not.

One test should place twelve records in a wide view and select eleven. It grabs the viewport once with every row unchecked and once with every row checked. For each row it takes the check indicator rectangle that the style reports, and counts pixels where some channel differs by more than 128. It expects at least the box's width of such pixels, so a few stray dots do not pass as a mark. It also saves a half-checked picture for the eye. The test runs in both languages and resets the language at the end.

A second test puts a record dated late in December into the list. Then, in both languages, every section must be at least its size hint, and no column narrower than the widths the list was laid out for: 120, 120, 60, 30, 60, 100 and 60. The date column must be at least what the view finds its cells need. The test file needs QHeaderView and QStyleOptionViewItem, plus <algorithm> and <cstdlib> for the pixel comparison.